When the application runs in German or another non-English resource set, Qt's own texts stay in English. These include the standard Yes/No/Retry/Ignore/Cancel buttons, the context menus of line edits and the file dialogs. Number and date formats ignore the chosen language too. Our own prompts quote button labels such as "Retry", so a German dialog ends up mixing languages. Qt's texts and formats should follow the chosen language, and switching languages should leave no text from the previous one.

Right now the Qt helper file only converts strings and loads our resources. Nothing tells Qt which language the resource set uses, so QMessageBox and friends fall back to English and QLocale stays at the system default. I need a function that takes a LANGID and does two things. It sets QLocale's default, and it loads Qt's "qtbase" catalogue from QLibraryInfo's translations path. To turn the LANGID into a locale name I'll add LocaleNameOf to the language module. It builds "language_territory" from the locale table and returns empty for unknown ids.

Translators in Qt stack, so if I just installed a new one on each switch, German texts could remain after switching back to English. I'll keep the single installed translator in a static unique_ptr and remove it before loading another. For an unknown id I'll fall back to QLocale::c() and install nothing. The function returns false when no catalogue loads, so callers can tell that Qt will speak English. Language switching, including the test helper, probably has to call this. A test should create a QMessageBox under German and under English and check the Yes and No labels ("&Ja"/"&Nein" versus "&Yes"/"&No"). It should also check that the multipart-on-disk question quotes the Retry, Ignore and Cancel labels exactly as Qt shows them.